The header that declares the record set is named `data/Database.h`, and that name does not match what it holds. The prepared-statement helper is called plain `Statement`, which is too generic to read well beside other database code. I want the header named after the record set and the helper given a more specific name. Every user should keep building and behaving the same.

Today every consumer includes `data/Database.h` to reach the record set. That covers the engine, the glossary and tutor widgets, the picture loader, the shipped-data code, the tests and the benchmarks. The record set's `Update` builds its INSERT and UPDATE statements through the `Statement` wrapper. That struct prepares SQL with `sqlite3_prepare_v2`, throws `DbError` on failure, finalises in its destructor, and cannot be copied. The name `Statement` says nothing about its role, and it could collide with a future SQL or parser type. I prefer renaming it in place to `RowStatement` over wrapping it in a nested namespace, because it is a tiny RAII helper used in a few spots. I keep its body unchanged.

The work is mechanical. I change the include to `data/Recordset.h` in every file that uses it, and I rename the struct's declaration, constructor, destructor and deleted copy operations. Both call sites in `Update` move to the new name. I still need to search the rest of the project for any leftover `Database.h` include or `Statement` use. Behaviour must not change, so a clean build and the existing record-set tests passing are the real checks.